With SLGRDJ, a massless node tied by a strong linear conductor to a node with capacitance, both radiating to a 0 K space node, can end the run with "Temperature below absolute zero" when the sun returns after an eclipse. The same model runs to the end under SLGEAR. After the eclipse the pair should settle at its sunlit balance under both solvers and never go meaningfully below 0 K along the way. This matters because antenna-and-panel pairs like this are common in orbital models, so the failure hits ordinary cases.

Today SLGRDJ solves each tied group's rows together in a joint Newton step. It refuses that step when the step would carry a radiating member to or below 0 K, or past the runaway test. In that case the group falls back to by_rows for the iteration, and each member takes its own step with its own bound from node_balance. That bound u only exists when the node's heat at 0 K, at_zero, is positive with R > 0 and L ≥ 0, and the header already admits that u bounds the node's own balance, not the joint solution.

The failing case goes like this. A massless antenna at 20 W sits behind GL 1E3 to a 10 J/K panel, and each radiates GR 0.01 to space. When the sun comes back, the predictor can put the pair below 0 K. The antenna then draws negative heat from the panel, so its at_zero goes negative and it has no bound. The panel's at_zero depends on the antenna's temperature through the big conductor, so it has no bound either. The per-node fallback therefore has nothing to hold it. The joint step heads for the mirror root of Ta^4 near -531 K and the run dies. Trying harder per node cannot help, because the node balances are the wrong thing to bound.

What is well defined is the group's balance with all its members at one temperature. The 1E3 conductor is internal and drops out. What remains is the members' held terms (alpha C B + Q), their capacities, and their conductors to nodes outside the group. For the antenna and panel that is 20 W in against R(Ta^4 + Tp^4) out, which has a positive root whatever the inside split. So I give the group its own bound built from at_zero, linear and radiative sums, using the same formula as a single node. I factor that formula out as balance_bound so node_balance and the group share it.

To collect those sums, the row callback has to see more than the thermal off-diagonal entries. It now receives every conductor: its neighbour, whether the neighbour is thermal, whether the conductor is radiative, its value, and the neighbour's absolute temperature. Fluid neighbours are included, since they still feed heat at 0 K. Balance also carries held, capacity and radiative, so the group can add each member's own terms. The per-member collector becomes a per-group collector that is told which member's row comes next. With a group bound in hand, by_rows probably has no remaining job, so I drop it from GearTies and size. The header wording about holding the rest of the network also needs tidying. Exactly how the group bound limits the joint change in the solver still needs a careful look, including the path where the joint solve fails.

There are edge cases to watch. A group with no outside radiation, or with a non-positive at_zero, gets -1, meaning no bound, exactly like a single node. Internal conductors must not count toward the group sums even when they are radiative. A non-thermal radiative neighbour gets a zero entry but its value and temperature still count. A radiative conductor that does not count passes value 0.

The test should reproduce the scenario with two capacitive bodies alongside. The eclipse runs from 500 s to 5400 s, both as event times, with the run ending at 10800 s, and it is parameterized over SLGRDJ and SLGEAR. It must pin a normal end, no boxes, and TIMEN at 10800. Both members must land within 1e-3 K of the sunlit balance, which I compute by Newton's steps and check against 20 W radiated. The lowest absolute temperature seen in VARIABLES2 must not drop below -10 RELXCA.